Converting ASCII-heavy documents to UTF-8 units in convertUTF8 costs more than it should. Every ASCII byte goes alone through the whole main loop: the map check, the output-room check, a table lookup and a blank test. Indexing mostly plain text makes this per-byte overhead significant. I want runs of ASCII bytes converted faster, with exactly the same output as today. That means the same units and the same map entries served at the same positions. The output limit must be respected, and joins must break exactly where they break now.

Today, when an ASCII table is in use and the current byte is below 0x80, the loop copies the byte's three-byte unit from `ascii->unit` and calls `isBlankUnit` on it. It clears `joinMem` if the unit is not blank, then continues. Each pass first deals with any map entry that is due at `p`, where `serveAt` is advanced through `vozDocNormNext`, and with the output room. For a long stretch of ASCII text, that bookkeeping is repeated for every byte even though ASCII is never joinable.

I want to take the whole run in one go, starting at the current byte. The run ends at the next map entry (`serveAt` if it lies before `srcEnd`, otherwise `srcEnd`), at the first byte of 0x80 or above, or when the output has no room for another unit. Room is `(oEnd - o) / VOZ_UNIT_WIDTH_UTF8`. I rely on the loop leaving room for at least one unit here, as the per-byte path already does, though that deserves a check. If `stop` lands at or before `p`, I still take the one byte the old code would have taken. The blank test moves into the `AsciiUnits` constructor as a per-character `blank` table, so the run only combines flags. `joinMem` is cleared once if any unit in the run was non-blank. This matches the byte-by-byte result because nothing reads `joinMem` inside the run. `ptrdiff_t` needs `<cstddef>`.

Tests should compare against the per-byte behaviour on several cases. One is a run that crosses a map entry, which must still be served at its exact byte. Others are a nearly full output buffer, runs made only of blanks (these must keep a pending join), and ASCII runs interrupted by multibyte characters.